On a session with Wayland but no X11, Tintora prints a note that it is running on Wayland and then tries to start. If the Wayland platform plugin is missing, startup goes wrong. Qt prints its own noisy plugin messages. The final line then wrongly tells the user to set DISPLAY to an X server. The user needs one clear sentence that names the real problem, a Wayland display that cannot be used and may need qt6-wayland, with exit status 1. Qt's chatter should appear only when startup actually succeeds.

Today ChoosePlatform detects a Wayland-only session, prints its warning and returns, and Qt picks a platform on its own. In the Application constructor, g_connecting is set around creating the QApplication. MessageHandler turns any QtFatalMsg in that window into kNoDisplay and std::_Exit(1). On a Wayland-only session a failure there is almost certainly the Wayland plugin, not a missing X server, so the DISPLAY advice misleads. Qt also prints its warnings about plugins it could not load before the fatal message arrives. The user gets a pile of Qt text followed by the wrong sentence.

My fix has three parts. In the Wayland branch I set QT_QPA_PLATFORM to wayland so Qt does not wander into other platforms, and I record g_onWayland so the fatal path can choose a new kNoWayland sentence that mentions qt6-wayland. While g_connecting is set, I keep non-fatal messages in a vector instead of forwarding them. I could simply drop them, but a successful start may have useful warnings, so after construction I replay each held message through MessageHandler. By then g_connecting is false, so each message goes on to g_previousHandler. The message context holds a borrowed category pointer, so I store the category as a QString. On replay I rebuild a QMessageLogContext from a QByteArray that lives for the length of the call. File, line and function are lost on replay, which I accept. The fatal check stays first, so the held messages are never printed on failure.

Tests should pin down three things. On a Wayland-only session without the plugin, stderr should hold only the Wayland sentence and the exit status should be 1. On the X11 path, the DISPLAY sentence should be unchanged. On a successful start, warnings from startup should still reach the previous handler, in their original order.